When a file's attributes have just been read through `GetFile(...).Attributes()` and the file is then replaced before `CopyFile` runs, the copy can act on the stale description instead of what is now on disk. The replacement might be another file, a symbolic link, or nothing at all. A source that became a link is reported as missing instead of being copied as a link, and a swapped-in file may not get its own modification time. A copy should always reflect the source as it exists at copy time. If the source is truly gone, the copy should fail with `FileNotFound` and leave nothing behind.

Right now `copyFileAtomically` chooses its path from the `sourceStat` it is handed. If that stat says "link", it calls `copyLink`. Otherwise it calls `copyRegularFile`, which opens the path with `O_NOFOLLOW`, fstats the descriptor, and rejects anything that is not a regular file. When the stat comes from an earlier attribute read, it can be out of date. A regular file that was swapped for a symlink makes the open fail with `ELOOP`, and that is turned into `err::FileNotFound`, so the user gets a false "not found". A file replaced by another regular file is opened fine. But any metadata taken from the old stat, probably the modification time, may describe the previous inode.

I want the low-level copy to notice when the stat it was given no longer matches the source. It should not guess. I will pass a `statMayBeOld` flag alongside `sourceStat`. When the flag is set, `copyRegularFile` treats several cases as a sign that the description is stale. The first is an open failure with `ENOENT`, `ENOTDIR` or `ELOOP`. The second is a fstat result whose device or inode differs from `sourceStat`, or that is not a regular file. In those cases it throws `SourceNotAsDescribed`. The caller can then probably re-stat the path and start over with fresh data. That is better than patching each branch to re-check in place, because the link-versus-file decision itself may have been wrong. When the flag is clear, the current behaviour is kept, so fresh stats never trigger a retry loop. The caller that catches this and retries still needs wiring and a look, including how it decides the stat may be old. A truly deleted file must still end as `FileNotFound` after the fresh look.

The test should read the attributes and then change the file, once for each case. A file renamed over the source must copy with the new content and the new mtime. A source replaced by a symlink must produce a symlink at the destination. A deleted source must yield `FileNotFound`, and the destination must then hold only `a.txt` and `b.txt`.